The log page's view interface identifies button images by raw integer bitmap ids. Any int is accepted, and tests and the page speak in opaque numbers. Views should receive a named, typed button image so that callers can only pass a real image and test output reads clearly.

Today LogPageView::SetButtonImage takes a LogButton and an int bitmapId. The Qt LogPage looks the id up through the bitmap resources and keeps it in imageIds_, where 0 means blank. The test view also treats 0 as "no image given yet". That sentinel and the plain integers carry no meaning. The image button pages and their test view have the same shape: they speak of ids such as "pair 141/140". I plan to take the shared ButtonImage type from pages/button_image.h and include it here, so the interface states the image by name rather than by number.

The signature changes, so every implementer changes with it. LogPage draws through DrawingOf(image) and stores an optional per button instead of the 0 sentinel, and it exposes that as ShownImage. The test view returns an optional from Image(), with nullopt before any call. The presenter probably needs a look too, to pass enum values where it passes ids now. Tests should check that each button holds the expected named image after the presenter sets it up, and that a button with no image reports none.